The print check gives false alarms on an ordinary, well-laid-out card. Fill in every field of the new card's layout and lines that sit close together get flagged as overlapping. Their letters never touch. Only their text cells do, because each cell holds the font's full ascent and descent. The check should flag only lines whose printed letters actually collide or run off the card. Otherwise it is noise users learn to ignore.

Right now `PrintCheck::Run` judges each visible line by two rectangles. One is the printed cell from `PrintedRect`: the advance by the font height on the 600 dpi image. The other is the on-screen rect from `GetRect`. A pair fails if either rectangle overlaps the other line's. Cells include the whole ascent and descent, so stacked lines on a tight card overlap even though the glyphs stay apart. I want to compare ink instead. `LineMeasurer` should also record `tightBoundingRect`, shifted down by the ascent so it is relative to the cell's top-left. A new `PrintedInk` then places that at the line's device origin and converts it back to model units. I am not just shrinking the cell by some margin, because only the real glyph bounds are right for every font and zoom. Lines of blanks have empty ink and take no part. The top-down sweep should key on ink tops and bottoms.

The existing overlap test relies on the cells. It types two short strings and nudges eCorp 5 units below eName's top. I'll have it fill every field from a shared realistic text set. It should assert no flagged lines and no marks on the canvas. Then it places eCorp at name.top − 10, so the letters themselves collide, and asserts exactly two lines are flagged. The hidden-line part should still pass.